The window tests still hand every game window a separate "rules maker" next to the game's catalog entry, and look that maker up by menu name. The game window should build its rules from the game's own entry, so the tests must stop supplying a maker. Opening a game by menu name should be all a test needs. Tests that substitute their own rules for Monte-Carlo, such as the recording rules, should keep working and keep access to the rules the window made. This matters so the tests drive the window the way the application does.

Today the test Window takes a menu name and a RulesFactory. It passes the catalog row for that name, together with the factory, into GameForm's constructor. Almost every caller just repeats the name into GameCatalog::rulesFor: the screen-reader test, the focus test, the layout sweep over GameCatalog::all() and KeyboardPlayer. Only recording() is different. It passes a lambda that builds RecordingRules and writes the pointer back through a captured reference, so the test can inspect what the window called.

GameForm no longer accepts a factory. It takes the GameInfo, the context and the main window, and the rules come from the row's own makeRules. So I give Window two explicit constructors. One takes a menu name and an optional seed and delegates to the other. The second takes a GameInfo. The plain callers shrink to a name, and KeyboardPlayer's initialiser becomes m_window(game, seed). The constructors are explicit so a bare string or a GameInfo isn't silently turned into a window.

For the recording rules, the natural replacement is a copy of the Monte-Carlo row with makeRules swapped for one that builds RecordingRules. Two details matter. GameForm probably keeps a reference to the GameInfo it was given, so a copy that lives only inside recording() could dangle once the function returns. I make it a function-local static built once by a lambda, so it outlives every window. Because the row is shared and long-lived, its makeRules can't capture the caller's rules reference. It records the made rules in a file-level pointer, madeRecording, and recording() copies that into the caller's reference just after the window is built. The other test file does the same with ProbeRules and madeProbe, so the two stay alike.

The edge case is that madeRecording holds only the last rules made. Reading it straight after constructing the window is right while one window at a time is live. If the form builds rules again later, for example on a new deal, the caller's pointer could go stale. That needs a look, but the existing tests probably read it only right after opening.

KeyboardPlayer's twin also needs a host. Its FakeHost member becomes QuietHost, which the other changed files now use as a host that only records outcomes. That keeps one kind of silent host across the test helpers instead of a private fake in this file. I'll check that the twin's construction and anything that reads m_host still compile against QuietHost's interface, and whether FakeHost is still used elsewhere in this file or can go.

The tests should pin down that a window opened by name gets working rules for every catalog game; the layout sweep over both sizes covers that. recording() must still return non-null rules that are the ones the window drives. Monte-Carlo must still be read out and pressed through the screen reader. Focus must still start on the table. KeyboardPlayer's window and its twin must still land on the same deal for a given seed, now that the window picks its rules by itself.